Three problems in the frame-viewing code need fixing. First, a view slot's frame buffer only ever grows, so a single huge or damaged data block keeps its memory for the rest of the run. Second, a damaged part offset or size can make filler be handed out as an image. Third, the frame chosen for an instant is the one after the last frame stamped at or before it, so each frame appears early. I want bounded memory, only real JPEGs returned, and each frame shown from its own timestamp until the next one.

Today `EnsureCapacity` returns early whenever the existing buffer is at least `size`, so capacity never drops. I'll keep a per-slot count of consecutive blocks that fit in a quarter of a buffer larger than a floor (1 MiB). After a run of those (16), I reallocate at the block's size with the usual 10 % headroom. I'm not shrinking on the first small block, because alternating sizes would thrash. The floor keeps ordinary small buffers from being churned, and any block that isn't small resets the counter. `LoadFrame` also gains a cap: a data block larger than `kMaxFrameDataSize` is refused, and so is a part shorter than 2 bytes. After reading, the image must start with FF D8. This rejects parts pointing into the filler or one byte into the JPEG, which are otherwise in bounds.

`ChooseFrame` currently takes the count of frames at or before `ms` and clamps it to n-1. That shows the next frame ahead of its time. It should simply return count - 1. The header comment on `FindFrameAt` needs to describe both rules.

Tests need updating. Expected frames per millisecond change, and payloads must now carry the JPEG marker. The damage fixture's probe time moves to the damaged frame's own stamp (300 ms), and new damage cases cover a 1-byte part, a part on the filler, and a part off by one. A new test should pin that exactly `kShrinkAfter` small blocks after a big one shrink the buffer, while one fewer keeps it.